The benchmark timings for work measured against a time limit use wall-clock time. On a loaded machine they inflate and the benchmark appears to fail its limit when the code itself is not slower. I want the reported per-iteration figure, and its ratio to the limit, to reflect only the work done.

Today AgainstLimit brackets each work() call with std::chrono::steady_clock readings and sums the elapsed milliseconds. It reports the mean as the "ms" counter and the mean divided by limitMs as "of_limit". Steady clock is wall time. Anything that preempts the benchmark thread, such as other processes or a busy CI host, is counted as if the work were slow. That makes of_limit noisy and can push it past 1 for no real reason.

I'll read the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. That means swapping <chrono> for <ctime>. Process CPU time would also count other threads, so I prefer thread time. I rename the counter to "cpu_ms" so nobody compares it with old wall-time numbers. Any scripts or docs that read "ms" probably need a look. One caveat: if work() ever hands off to other threads or sleeps, that time no longer counts. A check should confirm that cpu_ms stays roughly steady when the machine is under load.